The scan for plain runs finds the special bytes (NUL, line feed, carriage return, Ctrl-Z) with its own routine: a range pre-check followed by four separate comparisons. The loops that place records already use a different, exact table-based detection of the same four bytes. Two definitions of one byte set can drift apart, and the pre-check gains nothing on text where many bytes sit at or below Ctrl-Z, such as tabs. Plain-run scanning should use the same single detection as the rest, with unchanged results.

Today `specials` first compares every byte against `kCtrlZ` with an unsigned less-or-equal. If no byte qualifies it returns zero; otherwise it ORs four `equal` compares for 0x00, 0x0A, 0x0D and `kCtrlZ`. Next to it sits a table lookup over `kSpecialOfLowBits`: each byte looks up its low six bits, and only a special byte equals what it finds. The record-placing loops use that version. So `plain_run` alone relies on a second, branchy definition of the same set. The early exit only helps on blocks with no byte at or below 0x1A. Any tab or other low control byte forces all four compares, so the fast path is fragile, and any change to the set has to be made in two places.

I am dropping `specials` and making `plain_run` call the table-based function. I am also giving that function a `which` mask, so that only bytes in the mask can be reported. The full-block loop passes all ones. The masked tail passes `rest`. The tail matters here: `_mm512_maskz_loadu_epi8` zero-fills lanes beyond `end`, and zero is NUL, a special byte. The old code removed those lanes by ANDing with `rest` afterwards. Now the mask has to do that, probably through a masked compare, so no phantom NUL past the end is ever reported. The comment over the table should state the `which` contract and say the result is exact.

Whatever callers the record-placing loops have must be updated to the new signature, probably with all ones where they scanned whole blocks. A test should check that every byte value 0..255 is flagged exactly when it is one of the four, and that `plain_run` stops at the same offsets as before. Tail lengths of 1 through 63 with no special byte should return `end - p` and not stop on the zero-filled lanes. A special byte placed in the last valid tail position should still be found.